The registry code opens its files on its own terms, and those terms differ from the rules the rest of the program now follows. A hive is read through any file type and at any size. The hive's folder is made by walking paths that may pass through links. A .reg file is imported from wherever the name points, with no trust check. The registry should read, lock, save and import under the same rules as every other file the program reads or writes. It should also be able to say why a hive is not trusted. Otherwise the registry is the one place those rules do not hold.

Today readWholeFile does one thing of its own. It lstats the hive and refuses a symbolic link whose owner is neither root nor this user. It then hands the name to QFile, which follows whatever is there, including a FIFO or a directory. It has no limit on size. HiveLock creates the folder with QDir::mkpath. The local openLockFile uses O_NOFOLLOW and falls back to read-only on EACCES. saveTree makes a temporary file with mkostemp, writes it, sets the mode, fsyncs it, renames it over the hive and fsyncs the folder, all by path. importRegFile opens the file with QFile and checks nothing.

The project now has a shared input and output module, and other callers are moving to it: the transfer copy, the backup folder and files, the log folder. The cleanest fix is to route the registry through the same calls rather than harden each hand-written step. That also lets me drop the Fd wrapper, the local openLockFile and most of saveTree. These calls walk folders by descriptor, so each step is checked against the same rules. Patching saveTree in place would still leave the rename and the mode lookup working on full paths.

Reading goes through readPlainFile with a cap of 64 MiB, and the last argument stays false. A hive is rewritten by every change, so it does not belong among the files that no write may replace. The message text comes from the shared module, so a refusal is rethrown as ERegistryException with that message. A missing hive must still read as empty. The shared reader reports a missing file as an EInOutError with code 3, so I catch that case, set exists to false and return nothing. Every other error becomes a registry error. This relies on code 3 meaning a missing file; I need to check that against the module.

The lock keeps its old behaviour, now in the shared openLockFile. It creates the file in newFileMode of the hive and never opens it through a link, and a lock another user left read-only for us still opens for reading. I take the descriptor with release(), because HiveLock closes it itself. The folder is made by openFolderForWriting with mode 0755, and its error is wrapped with the folder's name. In saveTree I open the parent folder first and fstatat the entry relative to that descriptor with AT_SYMLINK_NOFOLLOW. That way the kept mode is read from the same folder the replacement is written into. Then replaceFileIn does the temporary file, flush, rename and folder sync.

importRegFile reads its file with readTrustedInput, because the contents decide what goes into the hives. I also add hiveNotTrustedReason, which reports why a hive's path would not be trusted. For the LocalMachine hive it allows a shared group, since that hive may sit in a folder a group writes to. systemError probably stays in use for the flock failure; I need to check that before deciding whether to keep it.

Tests should cover these cases. A missing hive reads as empty and a first write creates it. A link made by another user in the hive's place is refused, and so are a directory or FIFO in its place and a file over the cap. Saving keeps an existing hive's mode, and a new hive gets newFileMode. The lock opens read-only when only reading is allowed. An import from a file that fails the trust check raises ERegistryException naming that file. hiveNotTrustedReason should return a reason for LocalMachine's group-shared folder only when the group is not the one allowed.